Opening a TLM capture currently reads the whole file on the GUI thread and only now and then pauses to let window events through. Large captures make the windows sluggish during the load. The load should instead run in the background so the windows stay fully responsive. The Debug Screen should still list frames as they arrive, and the Rudak Telemetry Data window should be ready once the load ends.

Today OpenTlmFile and OpenTlmPath take a TlmLoadPacing with eventPassMs (20 by default) and linesPerSlice (1024). An EventPasses helper calls QCoreApplication::processEvents once that interval has passed, and returns false once app.endRequested is set. That is cooperative yielding inside one long call, so the UI is only as responsive as the pacing allows. Tests set the pacing to zero with slices of 64, and they use a QTimer::singleShot, just to reach an event in the middle of a load. I want the reading to move onto a thread of its own, probably through a capture-load helper that delivers batches of lines and stored counts and a final result on the GUI side. A per-load object, TlmLoadRun, then appends lines to the Debug Screen and updates the read count, and at the end commits the file and shows any error. While the load runs, app.loadRunning is set. With no event loop to pace, the pacing struct goes away.

Tests still need a reliable point inside a load. So the header offers TlmLoadOptions with an afterBatch callback that runs after the windows have taken each batch. The edge cases are these. An end request cancels the load and shows nothing. A file that fails before giving any bytes only shows the message. A partial failure keeps the frames read so far. A Debug Screen closed mid-load stays closed. A data window closed mid-load comes back at the end. Tests should wait for the load to finish, should check that afterBatch fires, and should check that the final counts belong to the new file.